Several test files each carry their own copies of small helpers: a per-process temp-path builder, a temp-file class, a hex-string parser. These copies drift apart, and fixing one leaves the others unfixed. The reader tests also trip compiler warnings under stricter settings. The warnings come from a name-generator lambda parameter called `info` and from a loop that converts `int` initializers to `std::uint16_t`. I want the tests to share one set of helpers and to build cleanly, with no change to what any test checks.

Right now the reader test file defines its own `temp_path`. It joins `testing::TempDir()`, a "tessera_reader_" prefix, the pid and the name, and the pid is there because CTest runs cases of one executable in parallel processes. The writer test has a near-identical copy with a different prefix. Two other test files each define a `TempFile` class, and the codec test has its own `hex`. I plan to move these into one shared test support header under a `test` namespace. Each file then pulls in only what it uses with a using-declaration, so call sites stay unchanged. The shared `temp_path` still needs a look to confirm it keeps per-process uniqueness, since that is the reason for the pid.

Two smaller problems are warnings. The `INSTANTIATE_TEST_SUITE_P` name lambdas take a parameter named `info`, which probably clashes with something visible in scope and draws a shadowing warning. I'll rename it to `test_info` in every suite that does this, not just the reader tests. The other is the framing loop over `{0, 1}`: that list deduces to `std::initializer_list<int>`, so each element is implicitly narrowed to `std::uint16_t`. Writing the elements as `std::uint16_t{0}` and `std::uint16_t{1}` makes the type exact without a cast.

None of this should change behaviour. The test to watch is the "chunk size below 2" failure case, which must still report `invalid_chunk_size` at `data + 3` for both values. The parameterized names must also come out as before: "memory" and "file", plus the labels.